wmbtool has no way to compare two ROM images level by level. A `diff A B` command is wanted that names the levels that differ. It should exit like cmp, so scripts can tell "differ" (1) from "cannot compare" (2). The help text should say so.

Today main runs the chosen command and returns 0 if it completes. A UsageError is turned into usageError(...), which the help text ties to status 2. Other failures end in status 1. A command therefore has only two ways to speak to the shell: succeed, or fail as an error. diff needs a third outcome, "ran fine, images differ" (1), and it needs "cannot compare" to be 2, not the generic 1.

Letting each command return an int would mean changing every run function's signature. Instead I want a small exception, ExitStatus, that carries a status and an optional message. main catches it before UsageError and the later handlers, prints the message with the "wmbtool: " prefix only when it is non-empty, and returns status(). A plain "differ" then exits 1 quietly. An unreadable image can carry its reason. The general exit-status paragraph in printHelp needs the diff exception spelled out. Tests should pin down statuses 0, 1 and 2, and check that a silent status-1 diff writes nothing to stderr.